Trailing comments in this header don't follow the formatting the rest of the sources are moving to. They are padded with two spaces and aligned in columns. The file should be made to match the project's formatter output so that reformatting the codebase produces no noise here. Behaviour must not change.

In vxFeature and vxPrism, the trailing comments sit two spaces after the code and are hand-aligned into columns. Examples are the comments on `at`, `profile` and `startAngle`, and on `outer` and `holes`. Elsewhere, the code is being brought in line with a formatter style. That style puts exactly one space before a trailing comment and only aligns comments within a consecutive block. The mismatch makes every formatter run rewrite these lines. So I make the whitespace here match what the formatter produces.

This is whitespace only. Field names, default values such as `segments = 24` and `endFace = -1`, and the comment wording all stay exactly as they are. The `startAngle` comment no longer lines up with the earlier block, because two lines without trailing comments sit between them. That is expected. There is nothing to test beyond the build still compiling. It is probably worth running the formatter's check mode to confirm this header is now clean.